Destroying a data controller that has both a filter criteria and extra filters can touch the extra filter list after it has been freed. Separately, attaching one data field to another should resolve the reference chain without casting away const.

In the controller, FFilter is declared before FExtraFilters. Members are destroyed in reverse order, so the extra filter list is freed first. The criteria then tries to leave that list after it has been freed. I'll declare FExtraFilters first, so FFilter goes first, and add a comment so nobody swaps them back. A teardown test with a filter and extra filters in place should pin this down.

In TuiCustomDataField::AttachToField, the target is resolved through field->ReferenceChainEnd(). That returns a const reference, so storing it in FReferenceField needs a const_cast. I'll walk FReferenceField from field to the end of the chain on mutable pointers instead. This gives the same result only if ReferenceChainEnd follows FReferenceField the same way. That is probable, but I still need to check it, and see whether anything else still uses it.

The other behaviour stays the same. An early return when field equals the current reference. A null field yields null and detaches. A chain ending at this is refused, so no cycle forms. AssignValueTypeClass(nullptr) runs only when no reference existed. Tests should cover attaching through a multi-link chain, a chain ending in this, and null.